When the e-invoicing settings hold an issuer the CFE cannot carry, the clerk only finds out after the document has taken its number. This covers a RUT that is not twelve digits, a missing branch code, or a branch code that is not a number of up to four digits. The CFE writer then refuses the document, and the number stays used on something that can only be annulled. Invoices, credit notes, delivery notes and withholding receipts should refuse the save or numbering beforehand, with the same message the writer gives. Once the settings are fixed, the document should go out under that branch.

Today EDocumento::reviso_esquema checks Rut_Emisor for twelve digits and Sucursal_Codigo for being non-blank. The four-digit check on the branch code sits separately, further down in reviso_valores. Both run on a filled EDocumento, after the feed. By then the invoice, note, remito or resguardo has already been numbered, so a bad setting burns a number. The documents already have a pattern for this situation. There are static checks such as reviso_fecha_documento and reviso_cantidad_lineas that they call before numbering, and the issuer fields fit that pattern.

I want a static EDocumento::reviso_emisor(rut, sucursal) that returns the refusal text without the "Error: " prefix, or an empty string when both are fine. It gathers the three conditions in one place and keeps the checks in order. First, a RUT of the wrong length or with non-digit characters. Then a blank branch code after trimming. Then a trimmed branch code that is not up to four digits under esquema_cfe::digitos. The message keeps the untrimmed value in its parenthesis, as before.

reviso_esquema calls the new function and wraps the result in error(). The now-duplicate branch check in reviso_valores goes away, so the writer and the pre-check cannot drift apart. I considered running the whole reviso_esquema early instead. That needs a fed document, which factura builds anyway but the others do not. A check that needs only the config's rut and sucursal is cheaper and fits every caller.

Each caller probably needs to apply the check first, only when a CFE will actually be written. factura::no_admitido_en_el_cfe puts it after the numerara/Ambiente guard. credito::no_admitido_en_el_cfe does the same after its Ambiente guard. Remito::salvo throws ERemitoNoGrabado. Resguardo gets an emisor_rechazado(numerara) gated on escribe_cfe, placed ahead of fecha_fuera.

Tests should cover these cases: "Central", "12345", a blank branch, and an eight-digit RUT. Each should be refused before numbering, whether the document is saved directly or numbered later from a proforma, with the exact text plus "; revise la configuración de facturación electrónica". After fixing the branch to "7", the document should be numbered, sent once, and carry <CdgDGISucur>7</CdgDGISucur>.